The authoring play mode needs two things from the window layer that it does not get today. A left or right mouse click arrives with no cursor position, so the piece cannot tell where in the picture the user clicked. Space and F5 to F9, the authoring keys, also need to reach it as their usual virtual-key codes. A click should report its point in pixels of the 640x480 frame, the same whatever the window's size and however the frame is letterboxed. A point on the black bars should give coordinates outside the frame. A click made with the cursor outside the window should be marked as such rather than given a position.

Today TranslateEvent turns a left button down into WM_LBUTTONDOWN with an lParam of 0, and left or right button up into WM_LBUTTONUP or WM_RBUTTONUP, also with 0. The event's x and y are thrown away. PresentFrame works out the largest centred 4:3 rectangle inline from the drawable size and blits the frame into it. Nothing else knows where that rectangle is. The key enum stops at VK_F1, so F5 to F9 have no names to map to. I still need to check whether VirtualKeyFromScancode already covers the function keys as a range or has to be extended.

I want a click to mean the same frame pixel at any window size, so the cursor mapping has to use exactly the rectangle the picture is drawn in. I'll lift the letterbox sum out of PresentFrame into ShownFrameRect and use it both for the blit and for a pure WindowPointToFrame(window point, window size, frame size). Keeping the latter free of SDL lets a test drive it with plain numbers.

For carrying the point I could copy the Windows habit of two 16-bit halves in lParam. I'd rather put two signed 32-bit halves in the 64-bit intptr_t. CursorParam packs them, CursorFromParam unpacks them, and a static_assert holds the size. Points on the bars must stay negative, and that packing keeps any int. CursorOutside is INTPTR_MIN. CursorFromParam returns false for it, and CursorParamAt returns it when the event's point lies outside SDL_GetWindowSize.

There are several edge cases. On a bar, the frame x comes out below zero and must stay below zero whichever way the division rounds. In a tall window the bars are above and below: 480 by 540 gives a 480 by 360 picture starting at row 90. A window shrunk to nothing must not divide by zero, so ShownFrameRect clamps width and height to at least 1. With a 0 by 0 window the offset is then (0 − 1) / 2, which truncates to 0, and the point maps to 0. One thing worries me: PresentFrame sizes from the drawable while the events come in window coordinates. On a high-DPI display those can differ, so I'll compute the cursor mapping from the window size, which is the space the event points live in.

The tests should pin several things. The authoring keys map as Windows does: space to 32 and F5 to F9 to VK_F5 through VK_F9 (116 to 120). A same-size window is the identity. A doubled window halves the point. A 1600 by 900 window puts frame (0,0) at window (200,0) and maps 825,450 to 333,240. A point at x 100 on the left bar gives x below zero. The 480 by 540 window maps (0,90) to (0,0). CursorParam(−107, 479) comes back intact through CursorFromParam, and CursorOutside is refused. A zero-sized window yields x of 0 rather than a crash.